kavi-cover, the command-line cover printer, cannot print pictures past the cut line. A picture that reaches a cover's edge stops exactly at the trim, so a slightly off cut leaves a white sliver. The app's print menu and saved cover sets are gaining a bleed choice of 0, 2 or 3 millimetres. The command line should be able to set the same choice, and it should override whatever bleed a cover set has saved, including turning it off with 0. Unknown values should be refused with a clear message, and the usage text should describe the option.

Right now parseCoverMakerArguments walks the arguments with isOption and valueOf. It handles --paper, --sheet, --together, --marks and the others, and puts most results into CoverMakerRequest as an optional, so that "not given" stays distinct from a value. That distinction is what lets a cover set's saved layout win when nothing is passed. The request now has an optional Bleed. Bleed also appears in PrintChoices, the settings file and the cover set JSON. What is missing here is the parsing and the usage text.

I want parsing to go through the same conversion the rest of the code uses, bleedOfMillimetres, and not a string match on "0", "2" and "3". The JSON reader already accepts a number written as 2.0, so I read the value as a decimal first and then map it. Anything decimal cannot read, such as "3mm", and any value bleedOfMillimetres rejects, such as 5, gives "unknown bleed "…" (0, 2 or 3 millimetres)". A missing value gives "--bleed needs 0, 2 or 3 (millimetres)". Zero must land as Bleed::Off and not as an empty optional. That way an explicit 0 replaces a set's 2 mm, while leaving the option out keeps the set's bleed. layoutOfRequest probably needs a look to make sure it copies request.bleed into the layout's choices when it is present.

The usage string gets "[--bleed 0|2|3]" in the synopsis and a short explanation: pictures reaching an edge go that far past the cut line, the cut marks move out with them, and 0 is the default. Tests should cover both the separate form and the --bleed=2 form, 0 mapping to Off, no flag leaving the optional empty, both error texts, and the usage text containing "--bleed 0|2|3". They should also check how this interacts with a set's layout: the set's bleed is kept when no flag is given, a given 0 overrides it, and other choices such as placement are left alone.